The wizard walk tests always start the installer with the start screen switched off, so nothing covers the very first thing a real user sees. That is the modal start screen, whose install button should lead on to the welcome page. If that hand-off breaks, users are stuck at the first screen and no test notices. I want a walk test that starts the installer the way a user would: the start screen is shown, its install button is pressed once it is enabled, and the test checks that the welcome page appears and the start screen is gone.

Right now the fixture's createWizard always passes -NOSTARTSCR along with -LANGUAGE:EN. Every walk therefore starts past the start screen, and the path from the start screen to the welcome page never runs. The simplest way in is an optional flag on createWizard, defaulting to false. The switch list is then built conditionally, and only -NOSTARTSCR is dropped when the flag is set. Existing tests keep calling createWizard() unchanged and get exactly today's behaviour. I prefer this to a separate fixture method because the config, medium files and install params written there are the same in both cases.

The hard part is that the start screen is shown modally. Once form.show() runs, the dialog probably runs its own event loop, so the test cannot simply call click() after show() returns. The next statement may not run until the dialog closes. So before show() I start a QTimer that fires every 10 ms. Each time, it looks up form.Page(TWizardPage::StartScreen) and casts it to TFormStartDlg. It clicks Btn_Install only when that page exists, is visible and has the button enabled. A clicked flag makes sure the click happens once, and the enabled check matters in case the button is enabled only after some setup. QTimer lives in its own header, and TFormStartDlg probably comes from the inst_VqIntroSpDLG page header; both need including. I still need to confirm that TFormStartDlg really is declared there and that Btn_Install is reachable from the test.

After show() the test waits for welcomeShown() through the fixture's waitFor helper. It then checks that the click actually happened, so the welcome page did not appear some other way. Last, it checks that the start screen page still exists but is no longer visible, so the modal dialog really closed and is not left behind the wizard.

The timer is a local object, so it stops when the test ends. The lambda captures form and clicked by reference, and both outlive it. If the start screen never appears, waitFor probably times out and the test fails on its assertion instead of hanging forever. That still depends on the modal loop being driven by events the timer can reach, which seems likely with Qt's nested event loops.